Several statements in this widget helper file run far past the line length the rest of the code keeps to. These are the accessible name in MakeTitlePanel, the ShadowLabel title, the frame size in FitInto and the move call in CentreOnScreen. The long lines are hard to read side by side, and they make later diffs noisy whenever someone runs the formatter. I want them wrapped the same way as the rest of the project, with no change in behaviour.

Right now four statements in this file sit on one overlong line each. In MakeTitlePanel, the panel's accessible name is chosen by a ternary on `secondLine.isEmpty()`, and the title ShadowLabel is built with its colours, shadow offset and parent in a single call. In FitInto, the frame is either the visible window's frame-minus-client size or kFrameAllowance, written as one assignment. In CentreOnScreen, the centred x and y go to `move` in one call. Nothing here is wrong in behaviour. The lines simply exceed the width the project's formatter expects, probably because they were written before the rule was applied.

I'd rather let the formatter's own breaking style decide than hand-pick break points or rename things to shorten them. That way a future run leaves the file untouched. Assignments break after `=` with the right-hand side indented. The ternary branches align under each other. The two `move` arguments align under the first. The same pass touches other files too: include order, wrapped `arg` chains, and reflowed lambdas in connect calls. So this file is just one part of a project-wide reformat, and I should check that the remaining files come out consistent.

The only thing to be careful about is that no token changes. The Cyrillic QStringLiteral texts, the colour values, the offsets and the conditions must stay byte-for-byte the same. A clean build, with existing tests passing unchanged, covers behaviour. Running the formatter again and seeing no further changes would confirm the layout holds.